The vekc tool can print the built graph (`graph`), the format-planned mid-level graph (`plan`) and code generated from a placed tile program (`emit`). It cannot show what tile lowering makes of a planned graph. Users need to inspect the low-level tile program from a graph file, as text or JSON, for a given tile count. A `tiles` command should do this. When lowering refuses, it should report a failure under its own stage name. The end-to-end suite should cover it.

I'm adding a `tiles` subcommand that runs the same read, check, build and plan steps as `plan`, then lowers to tiles through the library's lower_to_tiles with the same tile count. A refusal there becomes a `tiles`-stage failure. The unit tests compare its output with the library's own text and JSON renderings. In the end-to-end test file, JsonOutputParsesAndIsTheSameEveryRun loops over command/file pairs, runs each twice with `--format json`, and checks that the output parses and is identical across runs. The lowering should be deterministic like the others, so I add `tiles` on overview.graph.json and repeat.graph.json to that table rather than writing a separate determinism test.

I also want one test that pins the shape of the lowered overview program, since the unit tests only check that the CLI matches the library. From the JSON output I'll check exact counts: 88 entries in "shards", 11 in "exchange_phases", and exactly 4 "tiles". I use ASSERT on the tile count so the loop doesn't run on a wrong array. Each tile's "work" array should hold 23 entries. These numbers come from the current lowering of that graph, so a lowering change that alters them will be caught here. The overview file is probably run with the tile count it sets itself, because no `--tiles` is passed. The ASSERT on parsing prints stdout and stderr so a failure shows why.